When a best run is verified, the course shown at the press is unpacked once to be checked and then applied to the surface by a separate path. As a result, what is replayed can differ from what was checked. Whether the shown course "lives" is also judged from the packed record rather than from what it actually unpacks to. In the timeline, the file's own listed hazard ticks have their pointer position and seed silently rewritten. Verification should replay exactly what it checked, and exactly what the file records, so a run is judged on its own contents.

Today `shownCourseRule` calls `hazardrecord::unpackDifference` itself. It refuses with "shown-size" when the unpacked difference is too large, and with "world-mismatch" when unpacking fails or the recorded width or height exceeds the picture. It then walks the difference against the picture. Later, `verifyBestRun` paints the shown course onto the surface through `hazardrecord::show(surface, run.hazards)`. That is a second decode of the same data, with its own failure return. Finally `shownLives` is set from `run.hazards.shownDiff.isEmpty()`, which tests the packed bytes, not the unpacked difference.

So the check, the painting and the staleness logic each read the record a different way. If `show` decodes or bounds differently from the rule, the replay runs on a course that was never validated. A packed string that unpacks to an empty difference would also make `shownLives` true even though nothing is shown, and the `stale` check would then fire for nothing. I want one decode, and everything downstream should use its result.

I will split the unpacking into its own step that returns the difference plus an optional refusal. The refusal keeps the same two codes and messages in the same order: too large first, then failed or oversized. `shownCourseRule` then takes the already unpacked vector. In `verifyBestRun` I hold that result across the checks and the replay setup. I paint it directly by XORing each non-zero entry with the picture pixel and calling `pset`, and I compute `shownLives` as simply "the difference is non-empty". Keeping `show` and checking its result again would not remove the double decode, which is why I paint in place. The width and height bounds are already enforced before painting, so the loop stays inside the picture. A non-world run leaves the difference empty, so `shownLives` is false there, as before. The painting reads `surface.picture()` while the rule compared against `course.surface.picture()`. I still need to confirm these are the same unaltered picture at that point.

The timeline has the same problem. For every hazard tick it overwrites `x` and `y` from `t.points[e.points - 1]`. It zeroes the seed on unseeded stages. It also recomputes the seed from the time of day unless the tick was listed and the file has no press time of day. A listed tick whose recorded position or seed disagrees with the track is therefore quietly corrected instead of replayed as recorded. I will restrict that derivation to ticks the file left out. Those still get the track position, and either the seed from `seedAt((pressTimeOfDayMs + e.ms) % DayMs)` or 0 when the routine is not seeded. Listed ticks keep their own values.

This is only sound if listed ticks are held elsewhere to the track position and the seed rule, and probably an event rule already does that. I need to look before relying on it, otherwise unchecked values flow straight into the hazards. Older files without a press time of day previously kept their own seeds on seeded stages, but their positions were still overwritten and their seeds zeroed on unseeded stages, so they change too.

Tests should cover several cases. A record whose packed difference is non-empty but unpacks to no difference must verify without being treated as stale. A too-large record and an oversized one must still refuse with "shown-size" and "world-mismatch" respectively. A valid shown course must replay identically to the course the rule accepted. A listed tick whose position or seed differs from the track must no longer be silently fixed: it is refused by whichever rule enforces it. Unlisted ticks must still get track positions and time-of-day seeds.